The verdict vocabulary (stable, depends-on-numbering, unknown-under-some) is spelled out in three separate places in the stability code: the verdict-to-word mapping, the parser that accepts a word back, and the counts summary that lists verdicts in order. Adding or reordering a verdict means touching all three and keeping them in step by hand. I want one authoritative list of verdicts and their words so that those three always agree, with output and parsing behaving exactly as they do now.

Today VerdictWord maps each Verdict to its word through a switch, with a fallback that returns an empty string. VerdictCounts::AddWord loops over an inline initializer list of the three verdicts and compares each one's word to the input. VerdictCounts::Text keeps its own local order array of the same three. These are three copies of one fact, and only the switch ties a verdict to its word. Nothing checks that the copies match, so a new verdict could be spelled in VerdictWord and still be left out of parsing or out of the summary.

I plan to put two file-local tables in the anonymous namespace: one holding every verdict in declaration order, and one holding the word for each in the same order. VerdictWord then indexes the word table by the verdict's underlying value. That is the same cast Text already uses to index counts_, so it relies on the enum values being 0, 1, 2 in declaration order. I should confirm that in the header. AddWord and Text both loop over the shared verdict table. I could keep the switch and share only the order list, but then the words and the order would still live in two places. A single indexed table keeps them side by side. The trade-off is that an out-of-range verdict now indexes past the table instead of returning "". I accept that because every caller passes a real enum value.

Tests should pin down each verdict's word, show that AddWord round-trips every word and rejects anything unknown, and check that Text lists the verdicts in the order stable, depends-on-numbering, unknown-under-some with the right counts.